If reading from a HID receiver hits a fault that throws, rather than returning a read error, the exception escapes the reader thread and probably takes the whole server down. One bad report should end only that reader: it should be logged, and the receiver should be found and read again on the next search, just as after a normal disconnect. Shutting down the receivers should also wait for every reader to finish. Today the tests poll until nothing holds the backend, because a thread still logging while the process exits would touch the logging registry after it is gone.

Today `start_reader` builds a body that calls `hid_reader_thread` with the device, slot, registry, run flag and read timeout. It then resets the device and sends an `Exit` with the key and reason to the search thread, and the thread from `platform::start_named_thread` is detached. `hid_reader_thread` loops while the run flag is set and returns the error text when `device.read` fails. Nothing guards against a throw. An exception in that body leaves a thread function uncaught, which probably means `std::terminate`. Because the threads are detached, no owner can wait for them either. That is why the existing test sleeps in a loop until `hid.use_count()` and the registry's use count fall back to 1.

I want both problems fixed in the reader body and in its ownership. The body catches `std::exception` around the call to `hid_reader_thread`. It logs an error, "Receiver reader {} stopped by an exception: {}", and turns the exception into the reason "stopped by an exception: …". After that it follows the normal path: reset the device first, then send the exit. The search thread then unlists the receiver and opens it again on its next pass, and it probably warns "Receiver disconnected: " with that reason, the same way it does for a read error. I still need to check that the message really reads like that. Only `std::exception` is caught. Anything else still escapes, and I accept that rather than swallowing unknown throws.

For ownership, I stop detaching. The body takes a `std::stop_token`, and `hid_reader_thread` also stops when a stop is requested. The jthread goes into a `readers_` map keyed by receiver key. `~HidDiscovery` clears that map, so each reader is asked to stop, notices within one read timeout, and is joined. I could have kept detaching and made the tests wait longer, but that leaves the shutdown race in the product. A flag alone also wouldn't do it, because only a join proves the thread no longer touches the logger. `insert_or_assign` matters when the same key is opened again. Assigning over the old jthread requests a stop and joins it. By then that thread has already sent its exit and is only returning, so the wait should be short.

The ownership has to reach the callers. For the test's claim to hold, `start_receivers` must hand back the search thread as a jthread together with the registry. Destroying that search jthread must destroy the `HidDiscovery` and, through it, join the readers. I need to confirm that the discovery object lives inside the search thread's body. Any other callers of `start_receivers` need updating for the new return shape.

The fake device needs a way to throw from inside `read`. I add a `throw_on_read` flag that also wakes the wait predicate. It is consumed with `std::exchange`, so only one read throws and the reopened reader reads normally. The text is "bad report length", which the log assertions match.

The tests should pin down three things. First, after the run flag clears, assigning an empty jthread to the search thread leaves the receiver closed and both use counts at 1 immediately, with no polling. Second, a throwing read produces the error and warning log lines, at least two opens, and a new reader that delivers `Telemetry` when packets are pushed. Third, the asynchronous waits use the shared `eventually` helper instead of hand-written deadline loops.